The sensor simulator only delivers each accelerometer report the daemon keeps on time when the daemon asks for 1 ms reports. At other intervals, batches can hold back kept reports. Batching should line up with the daemon's decimation at any interval. The decimation should be defined once, so the daemon and simulator cannot drift apart.

The daemon keeps every IMUDecimation-th IMU report, with the constant fixed at 8 in this header. The simulator does not read it. It sizes batches as kBatchNanos divided by the interval, which happens to be 8 reports at 1 ms. At 500 µs that gives 16, so a batch holds two kept reports and the first arrives late. At 700 µs it gives 11, which does not divide 8, so batches stop ending on kept reports. A signal model elsewhere also hardcodes a decimation of 8.

I'll move IMUDecimation into a small shared header that both sides include. The simulator can then size each batch as the largest divisor of the decimation stride that fits within the longest-batch time. It falls back to 1 for slow intervals and for non-IMU sensors. The batch length has to be recomputed whenever the interval changes. A parametrized test at 500, 700 and 1000 µs should check that each prompt batch ends on a kept report and holds at most one, including after a late wake-up.